Saving a data file is slow on large files because the old file on disk is read several times. It is scanned whole by the reader to learn its current values, walked again to find where its parts lie, and then, while the new file is written, each parameter's line is read and parsed once more just to recover its comment. Saving should read the old file once in the ordinary case and produce exactly the same file and the same errors as today. A full reread should happen only when the file holds something that only the reader can judge.

Today `SaveReread` zeroes `s->disk` and runs `DataFileScan` over the whole file, and `SaveLayout` then builds a `_MERGE` and calls `MergeLayout`, which walks every line again through `MergeLineAt`. That function pulls one byte at a time through `MergeByte`, copies up to `LINE_MAX_LENGTH` characters, strips a UTF-8 mark with `StrDelete`, and calls `LineStripBlanks`. During `MergeParameters`, `MergeComment` seeks to the owned, later or kept line of each valid parameter, rereads it with `MergeLineAt`, and parses it with a fresh `DataLineTake` only to get `parsed.comment`. On a large file every line is read at least twice, and every written parameter costs one more read and one more parse.

The layout walk already runs each line through `DataLineTake`, so it can gather the values the reader would produce, and the comment offsets too. I plan to give `_MERGE` a `disk` pointer. `MergeTake` writes into it for every parameter line that is not long and has a non-negative number, storing the param when held and `{0, PARAM_UNHELD}` otherwise. I still need to check that `DataLineTake` keeps `parsed.number` below `PARAM_COUNT`, because that value now indexes the array. `MergeLayout` zeroes `disk` before it starts, which replaces the `memset` in `SaveReread`. `SaveReread` then calls `MergeLayout` itself, so `SaveLayout` goes away, and it falls back to `DataFileScan` only when the walk is not exact.

I keep the reader as the fallback instead of copying its error handling into the merge code. A malformed line, a line longer than the reader takes whole, a missing keyword, or a header that never ends are cases where only the reader knows the exact error or value. So `exact` starts true only when the keyword is non-empty. It turns false on any `isLong` line or any `DATALINE_BAD` result, and also when `state.header` is still set after the header loop.

For comments, `MergeLineAt` now finds the line end with `memchr`, first for LF and then for CR within that span. It hands each chunk to a helper that drops blanks and tabs before the first `;` or double quote and keeps everything after it. It also records the line's `comment` and `end` offsets, and skips the three-byte mark only at offset 0. I need to confirm that this matches what `LineStripBlanks` plus the reader's comment produce. The layout then stores `commentAt`/`commentLength` using the old precedence: the owned line wins, then the first later line, then the first kept line. That works because `MergeLater` runs after the values and overwrites only while `ownAt` is unset. `MergeComment` becomes a plain copy from the window into a static `LINE_SIZE` buffer. The length fits `uint16_t` because long lines are never owned.

`MergeWrite` walks lines again through `MergeHeader` and `MergeCopyKept`, and those probably reach `MergeTake`, which would overwrite `disk` with values taken again in a different order. So I clear `m->disk` for the duration of the write and restore it afterwards. `MergeTake` loses its `const` because it now writes `exact`. Separately, `OutputParameter` stops calling `snprintf` for the number and writes the digits directly.

Tests should check several things. The saved output must be byte-identical before and after this work for files with a UTF-8 mark, with CR LF, lone CR and LF endings, with blanks inside and before comments, and with a quoted comment. A line that straddles the 65536-byte window must be handled correctly. A comment must come from a kept line when no owned line exists. For exact files, `disk` must equal what `DataFileScan` yields. Long lines, malformed lines, an empty keyword and an unterminated header must still go through the reader and report its errors unchanged.